When a DVD title's LPCM sound comes from FFmpeg's multiplexer, each packet is stamped with the time of a sample inside it rather than its first. Those small offsets are taken for breaks, so sound drifts out of place or leaves holes. LPCM sound should stay continuous and in step with its pictures, including after a real gap.

AddSound today trusts each packet's stamp, apart from the doubting it does for frames the parser may have swallowed or misstamped. An LPCM run can only really break by a whole packet's length or more, since LPCM is whole samples in whole packets. So when a stamp differs from nextSoundPts_ by less than Ticks(frames), the difference comes from the multiplexer. I accept such frames straight away, at the earlier of the two times. Running on past a later stamp keeps the sound whole, and stepping back to an earlier stamp moves toward the true first-sample time. I apply this only when the format is Lpcm, nothing is in doubted_, and both the packet's stamp and nextSoundPts_ are known. All other cases keep the existing path, so the parser-misstamp handling is unchanged.

The test feed needs a way to add a varying offset of up to 9 ms to each stamp. I test that case alone, which must place every frame exactly. I also test it together with a lost 0.28 s stretch. There the sound starts from the first, late stamp after the gap and settles within ten packets, so the test allows a limited count of astray frames.